The line grid assumes every line is a goods line keyed by the "spbm" column. For line kinds that have no goods code, the footer's "合计" label, the goods-column check and the starting cell all go wrong. The grid should follow whatever code field the model declares. Focus should start in the first editable column, not merely the first visible one.

Today LineGridView hardcodes "spbm" in two places. In refreshFooter it picks the column that gets the "   合计" label. In isGoodsColumn it decides which column counts as the goods column. firstColumn walks the header in visual order and returns the first column that is not hidden, or 0. For grids whose lines are not goods lines, columnOf("spbm") probably finds nothing. Then the total label has no home and the goods logic never fires. The cursor can also land on a read-only leading column. I'll ask the model through codeField() instead of naming the field, which probably means adding that accessor to the model. A per-view setting is the other option, but it would duplicate knowledge the model already has.

For firstColumn I'll return the first visible column whose column(c).editable is set. I'll remember the first visible column as a fallback, and still return 0 when every column is hidden. Tests should pin down three cases: a model with a non-"spbm" code field gets the label and the goods-column check on that field; a leading read-only column is skipped; and an all-read-only grid falls back to the first shown column.